The test for "no drive, so skip the soft clip" is repeated in three vector kernels: distortion equal to zero and its sign bit clear. Two copies carry the comment explaining why skipping is sound, and one does not. If these copies drift apart, the kernels could disagree on when the clip is bypassed. The rule should be stated once and used by all kernels.

Right now each fourVoicesDriven picks the fourVoices instantiation with clipping on or off. It does this by checking that v.distortion == 0.0f and !std::signbit(v.distortion). That check is copied in this AVX-512 kernel, in a 256-bit kernel that takes its voices in two halves, and in a third kernel that takes only v, sum and count. Two of these files include <cmath> just for signbit. The reasoning behind the check is written only in two of the copies. With no drive, the clip adds ±0 times something to x, which gives x back. The only difference is an out-of-range x, which becomes infinite rather than NaN, and either one restarts the filter. A negative zero is not treated as "no drive".

I'll move the rule into the shared FourVoices header as a member, drives(), with the comment placed next to it. The header takes over the <cmath> include. Each kernel then branches on v.drives(), with the driven path first, so two kernels lose their own <cmath> include. Inlining the same check through a free helper would also work. But a member on FourVoices keeps the rule next to the distortion field it reads. The behaviour has to stay exactly the same: +0 skips the clip, while -0, any nonzero value and NaN all drive. A test should pin down that split and confirm that every kernel produces the same output as before for +0, -0 and a nonzero drive.